The 64-bit little-endian fields in the player info packet (points, credit, coins, level) are each written through a private helper that splits the value into two 32-bit halves. The same split appears in the test and again as a read in the client decoder. I want one shared way to read and write these values so that server, client and test cannot drift apart.

The server's PlayerInfo writes points, credit, coins and the level at offsets 80, 88, 96 and 104 through a file-local PutU64. That helper calls SetU32LE for the low half at the given offset and for the high half at offset plus 4. The test file has an identical copy of PutU64. On the client side, DecodePlayerRecord reads the same fields with a local ReadU64 that joins two U32LE reads and converts the result to double. These three copies encode the same layout, and nothing makes them agree.

I'd rather give Packet its own SetU64LE and U64LE next to SetU32LE and U32LE than move the helpers into some shared utility header, since the 32-bit accessors already live on Packet. Once the methods exist, all three local helpers can go. On the client, the double conversion moves to the call site. The byte layout must stay exactly little-endian, low word first. The existing test should still pass with SetU64LE in place of its PutU64, and its 5'000'000'000 coins value is useful because it goes above 32 bits and so exercises the high half. A direct round-trip test for the new Packet accessors is probably worth adding.